Options can only be loaded from "Kalvex3.opt" in the program folder. We also need to load an options file from any path, for example to import settings, using exactly the same loading rules and messages, with the messages naming that file. We also want an easy way to get the record that a set of options would be saved as.

Right now `LoadOptions` takes the program folder and a message table, and builds the path to "Kalvex3.opt" inside the folder. The program folder does two jobs there: it locates the file and it supplies the defaults. To load another file I will add a variant that takes the file path and the program folder separately, and have `LoadOptions` call it, so the rules live in one place and do not drift apart. The rules go in the header comment. A missing file gives the defaults and message 78/79. An empty file gives the defaults and no message. A damaged file, meaning one that cannot be read or whose length is not a whole number of 676-byte records, gives the defaults and message 80/79. A file with no 'G' record falls to `processStartOptions()`. Messages should use the file's name rather than its full path, so the standard file probably still reads as before.

Building a record to save currently takes two steps, and the second one, `finishOptionsRecord`, takes the options after any change. Callers that have nothing changing between the steps should not have to repeat both steps, so a single helper that runs them with the same options fits. The implementation file still needs a look. Tests should check that loading the standard file through the path variant matches `LoadOptions` in each case above, that messages carry the file name, and that the helper gives the same record as the two steps run by hand.